The checks we can compute and insert into an image cover only CRCs and plain byte sums. Users moving from srec_cat also need its Fletcher-16, Fletcher-32 and Adler-16 sums, plus zlib's Adler-32. Many also need a SHA-256, SHA-1, SHA-512 or MD5 digest stored in the image. Each must give exactly the value that srec_cat, zlib or hashlib gives for the same bytes, and must be available by name like the existing presets. A digest does not fit in a 64-bit value, so there must also be a way to read any check's value as the bytes an image would store.

Today a `Check` is a CRC, a word-wise CRC, a sum or a negated sum, and `value()` returns a `uint64_t` masked to the width. `kestrun_image_insert_check` turns that value into at most 8 bytes, in the requested endian order, inside a local `bytes[8]` and stores them. The UI-side `insert` does the same byte shuffling itself on `done.value`. That works while every check fits in 64 bits. A 512-bit SHA-512 does not, and the byte order rule now lives in two places.

For the Fletcher and Adler pairs I want one loop with a small per-kind rule: a modulus, a start value for the first sum, and whether reduction is end-around. srec_cat's Fletcher keeps a sum in 1..modulus once it has been above 0, so a multiple of 255 reads 255, not 0. The rules are 255/0/end-around for Fletcher-16, 65535/65535/end-around for Fletcher-32, 251/1 for Adler-16 and 65521/1 for Adler-32. Because the start value is not always 0, `reset()` must set `m_sum` from the rule, and the width constructor must call `reset()`. That constructor should also force the width to 16 or 32 whatever the caller passed. The packing differs by kind. Fletcher-16 puts its first sum in the high byte. Adler-16 puts the second sum high. The 32-bit ones put the second sum in the high half.

I won't reduce on every byte. I'll accumulate up to `kFillBlock` bytes unreduced and reduce once per block. After 4096 bytes the second sum stays below 2^33, so nothing overflows a `uint64_t`. Reducing per block gives the same residues as reducing per byte. `reduce` maps a nonzero sum onto 1..modulus for the end-around kinds, so the representation still matches srec_cat. State is stored already reduced, so splitting input across many `update` calls is equivalent to one call.

For digests I'll wrap a `Digest` from libcrypto in an optional member and add a constructor taking it, with width set to its byte count times 8. `value()` returns 0 for a digest. Rather than widen `value()`, I'll add `Check::bytes(pad, endian, out)`. For a digest it returns the final digest in its own order and ignores `endian`, as hashlib does. For everything else it writes (width + 7) / 8 bytes in the requested order. The export `kestrun_check_bytes` wraps it. It checks the handle, the pointer and the endian value, and returns ResultOverflow when `size` is below `valueBytes`. A failed finalisation becomes ResultNoMemory. Whether `Digest::final` leaves the state readable a second time still needs a look, since `bytes` is const and may be called more than once.

Other code follows from this. `kestrun_image_insert_check` should use a 64-byte buffer, named for SHA-512 as the longest value, and call `bytes`. `*value` then comes from `value(fill)`. `valueBytes` probably already derives from the width, but I should confirm it. The preset table needs the new named entries with libcrypto names for the digests. The header comments need updating for widths up to 512 and for a digest's value being 0. The UI `insert` should call `kestrun_check_bytes` instead of building bytes itself.

Tests should compare Adler-32 against zlib, and the three srec_cat sums against srec_cat output. That includes a run whose Fletcher sum is a multiple of 255, and the empty input, where Fletcher-32's nonzero start matters. Feeding more than 4096 bytes in many uneven pieces must match a single call. Each digest should match hashlib, and `endian` should have no effect on it. A short `size` must give ResultOverflow, and inserting SHA-512 must store all 64 bytes.